When a PList tag store fails to write to disk, saveTag and incrementTag hand back the raw file-system error. Callers that look for tag errors cannot tell this case apart from other failures. Both paths should report a tag-domain error that names the tag key and keeps the underlying description, as the Core Data store does.

In saveTag's completion, the store passes the write error to the caller unchanged. In incrementTag, the error is only replaced when the overflow flag is set. An ordinary write failure during an increment therefore also reaches the caller in its original domain. The test blocks the file, then expects the result's domain to equal TagError::kDomain for both a save and an increment. It also expects no "increment Tag" log line for the failed increment.

I'll wrap the error with TagError::specificError(...).toError(), using "could not save tag: " or "could not increment tag: " plus the key and the error's localizedDescription. In incrementTag, the overflow message has to keep priority. So I'll wrap only when there is an error and no overflow, and leave the existing refusal text for overflow. A successful save still completes with a BLQTagDTO.